Kalvora can export a track's data as CSV, but it cannot bring CSV data back in. F1, and a file named on the command line, should accept a .csv name and import that track data. The imported track must fit on the ground and stay unsaved, and a single undo must restore the previous track.

The ground extents kGroundMin and kGroundMax are private constants in this drawing file. They set where the 20 by 20 checkerboard lies, from -15 to 15 along x and z at y = 0. The new import path needs the same bounds so that an imported track is made to fit the ground. Copying the numbers there would let the two drift apart. So I move both constants into the shared header next to kMaxPoints and the other limits, with a comment that they are world units and bound imports, and this file keeps using them from there. The ground comment here then names the constants instead of the literal range.

Elsewhere, loadTrackFile needs a .csv branch, which moves endsWith earlier in its file. loadTrackBytes is split so that installTrack can keep the energy from the build rather than the stored one. Whatever the header now supplies should probably be checked for collisions with these names. A test should pin down the import message and show that one undo brings the old track back.